When "Synchronize" is pressed, the display's clock is set at the PC's next whole minute, but to whatever time the calendar and time picker showed when it was armed, not to the PC's time. Typed values, or values read from a display whose clock is off, leave the display wrong. The clock should get the PC's date and time at that minute, even across midnight or a new year. The window should also show which minute is armed until the write happens.

Today SpeedButton3Click keeps only a QTime, armedFor_, and the timer's handler calls StoreClock, which writes whatever the controls hold. The controls may have been typed by hand or read back by SpeedButton2 from a display whose clock is wrong, so the display gets a time a minute or more behind. A bare QTime also cannot carry a date: arming at 23:59 on 31 December rolls into the next day and the next year, and the time alone would lose that. So I'll store the armed minute as a QDateTime, armedAt_. When the timer fires I'll put the PC's minute into MonthCalendar1 and DateTimePicker1 and keep StoreClock as it is. I'm not adding a second writing path. The timer may fire a little early, so the value written is the later of armedAt_ and the current whole minute. That way it is never the minute before.

The "HH:mm" text is used both in the message origin and in a new LabelSynchronising, so it goes into a single helper. The label is cleared when the timer fires, and the header needs QDateTime and QString. The test should arm the timer at 2007-12-31 23:59:59.400 in two cases: with the controls set by hand, and with them read from the display. It should check the one-second interval, the label text "Synchronising at 00:00", and the written registers 2008, 101 and 0. It should also check that the controls show 2008-01-01 00:00, that the label is empty afterwards, and that no message is shown.